The snapshot tool can draw the editor in two scenes, the factory preset and a graph of three bands, but neither shows the new feedback the GUI now gives. That feedback is a value label's short message when a typed text is not taken, and the tooltips on knobs. There is no way to see how these look at each display size, especially near the window's edge. A third scene, chosen with `--scene messages`, should draw the preset with two labels showing such messages and the output knob's tooltip open. Its pictures should be named so they do not overwrite the editor pictures.

Today the tool reads `--scene` into one boolean, `graphScene`, which is true for "graph". It accepts "preset" as the only other value and rejects anything else in `parse`. `main` picks the picture prefix from that boolean, either "graph-" or "editor-". It also derives `selectBand`, which is `graphSceneSelected` for the graph and -1 otherwise. Then it calls `snapshot` once or twice per size for power on and off. `snapshot` makes a fresh editor, runs the bench and the GUI's timer tick a few times, and grabs `createComponentSnapshot`. Nothing along that path ever types into a label or opens a tooltip, so the new messages and tips never show in a picture.

I'll add a second boolean, `messagesScene`, set when the value is "messages". "messages" joins the accepted values, and "messages-" becomes the picture prefix. I considered turning the scene into an enum, but there are only three scenes. Two booleans, of which at most one is true, keep the option struct and `main` nearly unchanged. The messages scene keeps the preset's bands, so `selectBand` stays -1 for it. The usage line and the header comment must name the new value and explain the `messages-SIZE.png` pictures.

Inside `snapshot` the scene has to be staged after the warm-up ticks and before the image is taken. Staging it before the ticks would risk the labels being redrawn with values. The GUI seems to time messages with `labelMessageMs` and clear a label's message when its knob's value changes. So the staged texts have to come last. I'll pass the flag in as a new `showMessages` parameter rather than reading a global, the same way power and band are passed.

For the labels I'll use the threshold label with "loud", which is no value at all. I'll use the frequency label with "3 ms", which has a unit that the frequency knob should not take. I'll set both with `sendNotificationSync` so the commit path runs at once and the message is in place for the snapshot. This needs `getValueLabel` and `getKnob` on the GUI to be reachable from here, and I still need to check that. I also need to check that a rejected text really leaves a message and not a silent fallback. The knobs' `valueFromTextFunction` uses `value_or (0.0)`, so the label commit path must be the one that notices the failure.

For the tooltip I'll pick the output knob in the corner, where a tip has the least room. That is the case worth seeing at 150 %. I'll call `displayTip` on the editor's tooltip window at the knob's screen centre with its own tooltip text. This assumes the editor exposes `getTooltipWindow()`. I also need to check whether `createComponentSnapshot` of the editor includes that window at all. If it is a separate desktop window it won't be in the image. A quick look at the pictures will show whether the tip appears.

With `--power both`, the off picture also stages the messages. Power off blocks edits to the bands and their controls, so the band labels may refuse the texts differently. That is still a useful picture, but it may not show the messages. The graph scene never sets `messagesScene`, because the two values are exclusive. To test this, I want `parse` to accept "messages" and still reject unknown scenes. A run should write `messages-SIZE.png` for every chosen size and leave the editor pictures untouched. Then I'll check by eye that both label messages and the tip are readable at 50 % and 150 %.